The source files for the HFS+ scanning code don't follow a single formatting style. Loop bodies sit on the same line as the `for`, progress-dictionary calls are wrapped inconsistently, and include/using blocks are out of order. This makes diffs noisy and reviews harder. The code should be brought in line with the project's formatter style, with no change in behaviour.

In JournalExtents, `coveredBlocks` puts the whole range-for over `file.extents` on one line. In `searchJournalForExtraExtents`, the second `postProgress` call splits its `Dict` entries (`BarMaxValue`, `Progress Status`, `BarMinValue`) one per line with a hanging indent. Sibling files have the same patterns: CatalogReader, DeletedFileScan and CatalogFragmentSearch. They are being normalised in the same pass, so this file should match them. That means moving single-statement loop bodies onto their own indented line, and repacking the brace-initialised `Dict` so the entries fit on one continuation line after the opening brace.

This is purely whitespace. The keys, values, the `static_cast<unsigned long long>(n)` cast and the call order must stay identical, and nothing semantic should change. I'm not hand-tuning the wrapping differently from the other files, because consistency with the formatter output is the point. No test can meaningfully pin this down beyond the existing build and test suite passing unchanged. Running the formatter in check mode over the tree would confirm nothing else drifts.